The picture decoder has a test hook that lets tests rewrite a PictureRequest before decoding. It is guarded by a hand-rolled slot: a mutex, a condition variable, a counter of calls in flight, and a setter that waits for them to drain. Other test hooks in the UI probably need the same guarded behaviour, and copying this logic into each one invites subtle mistakes. I want the guarded hook to be shared and reusable, while setPictureRequestHookForTesting keeps its current meaning for existing tests.

Right now `requestHook()` returns a static `RequestHook` with a `std::mutex`, a `std::condition_variable idle`, a `std::function` and a `callsUnderWay` count. `applyRequestHook` copies the function under the lock and bumps the count. It calls the copy with the lock released, then decrements and notifies. `setPictureRequestHookForTesting` waits on `idle` until the count is zero, then swaps in the new function. So a test that clears or replaces the hook never has it swapped while a decode is still inside the old one. This is worth keeping, but it is generic machinery sitting in one translation unit.

I'll pull it into a `TestHookSlot<Args...>` template in its own header, with `set` and `call`. The static here becomes `TestHookSlot<PictureRequest&>`. `decode` then calls `requestHook().call (request)`, and the setter becomes a one-line `set`. I'm choosing a small class template over a free helper taking the old struct, because the argument type differs per hook, and a template keeps the `std::function` signature typed. The `<condition_variable>` include then moves to the new header.

The slot has to keep the same semantics. `call` must copy the function and run it without holding the lock, so a hook that re-enters or blocks doesn't deadlock the setter. It returns early when no hook is set. `set` waits for in-flight calls to finish. A test should pin down three things. Replacing the hook while a call is blocked inside it waits until that call returns. An empty hook is a no-op. Mutations to the request made by the hook are still seen by the decoder.